Several report test files each declare their own copy of the fixture's slaughter date (10 May 2024) as a file-local constant. The QString printer for readable gtest failure messages is likewise defined inline in the shared test header. The fixture's date is a fact about the fixture's SQL data, so it should be stated once, next to the fixture. That way a change to the fixture data cannot leave one test file checking the wrong day.

Today the pick-list test and the report data-set test each hold their own `const QDate kDay(2024, 5, 10)` in an anonymous namespace. They use it for queries such as `pick_list_sql::camaras(1, kDay)` and the day-before variant, and for building `ReportRunParameters`. The date only matters because the fixture's lots, closings and carcasses are dated that day. I'll put it in the shared test header right beside `fixtureDatabase()`, as `inline const QDate kFixtureDay` in the `test` namespace, with a comment saying what it means. Each test file then pulls it in with a using-declaration, just as it already does for `test::rows`. Being `inline` keeps it one entity across translation units, and it means no separate definition file is needed.

The header now needs `<QDate>` itself. While in that header I'll move the `PrintTo(const QString&)` overload out into its own `PrintQString.h` and include that, so other tests can reuse the printer without the whole session header. Other test files probably still declare their own copy of the date and should get a look. The assertions stay the same. They should still show that chamber 3 drops out once staged, that the previous day yields only chamber 9, and that company 2 yields only chamber 20. That confirms the shared date matches the fixture rows.